Trailing comments on member declarations in the task manager app class are not lined up the way the project's formatter would leave them. This is also true of other files whose wrapped lines, case labels and lambdas do not match the formatter's output. The source should be brought in line with the formatter so that running it changes nothing and future diffs show only real edits.

In the task manager app class, the trailing comments on `post`, `tm_message`, `idle_check_at_` and `fetch_failed_` sit at a column a few spaces short of their neighbours. `selection` and `selection_queue_` have longer declarations and push their comments further right. The formatter aligns consecutive trailing comments to a single column, so a pass leaves these members dirty. The fix is whitespace only. Each comment moves right to match the longest declaration in its run, and no declaration, initializer or comment text changes.

The other files in the same pass get the same treatment. Lines are joined or split at the formatter's column limit, short case bodies fold onto their labels, and a lambda argument is laid out on its own lines. I am not hand-picking a style; the formatter's output is the goal. There is no behaviour to test, so the check is that the build still passes and that running the formatter over the tree now reports nothing.